Three show benchmarks each set up the same things at the start of main: they collect the photographs, fail with a message when there are fewer than two, copy an even spread of at most 30 into the private home, and open a main window set for a stepped show that closes without saving. This setup is copied almost word for word, and the copies have already started to drift. I want one shared setup so the benchmarks stay in step, with no change to what they measure.

This benchmark reads the VmRSS line of the process status, and it does all of its setup inline. It calls photoPaths on the folders and returns 1 with the "Fewer than 2 JPEG photographs" message when too few are found. It clamps the count to min(max(2, photos), 30) and the number of sources, then copies that spread into home/Photos. Next it builds a ProgramState and a MainWindow, sets CloseWithoutSaving, shows the window and applies settingsForSteppedShow. The two sibling show benchmarks repeat the same block, with slightly different comments and with the max(2, …) clamp placed elsewhere. I will move this setup into the shared bench-window header. It becomes a struct that holds photoDir, the copied photos, count, the ProgramState and the MainWindow, built by a static make that returns null after printing the message.

MainWindow is constructed from the state, so state must be declared before form, and the object must never be moved. Handing it out through a unique_ptr covers both needs, and a null return gives each caller a simple way to exit with 1. Here the caller passes parsed.photos unclamped, and make applies max(2, wanted) itself, so the count stays as before. The header now needs the main window, program state, cstdio and memory includes. In the show that follows, form, photoDir and count are read from the bench object. A check should confirm that count is still min(max(2, wanted), 30, sources), and that fewer than two photographs still prints the message and returns 1.